The Templates menu lists eight toolbar templates under names that don't match the templates they open, in an order that is shuffled relative to the template files, and with no keyboard accelerators. The menu should list them in file order with names that describe each one, and each item should be reachable by keyboard.

Right now, buildMenus fills the Templates menu from two parallel arrays. templateCaptions holds names like "Vertical Toolbar" and "Colorful Toolbar", and templateTags maps menu position to a tag in the order 4, 6, 0, 1, 3, 7, 2, 5. The tag is stored with setData, and it probably picks which "Toolbar One…Eight.qmf" file is opened. For example, "Colorful Toolbar" at position 2 carries tag 0. That shuffle makes the menu hard to follow. I'll keep the array-and-loop structure and make the tags the identity 0..7, so item i opens template i. I'll add a comment stating that mapping. The captions get renamed to describe the actual looks, each with an & accelerator.

The accelerators must not collide within the menu. F, P, i, S, I, D, U and G look distinct, but the lowercase i in "P&ills" and the uppercase I in "&Icon Bar" probably clash, because Qt matches mnemonics case-insensitively. I need to check that. The tests that reach templateActions by index and compare text have to change with this. The Sidebar test now uses index 3 and "&Sidebar", and it should still load 6 buttons with "Home" first. The missing-template test now uses index 0, which should still name "Toolbar One.qmf".